The editor is getting a distribution builder that has to write the game file in exactly the same form as a saved project: the same enciphering, the same atomic write, the same "Cannot create file <path>" error when the write fails. Today that logic exists only inside the editor's private save routine, which is tied to the main window and always writes the live project document. The builder works from its own copy of the document and must never touch the project, so it cannot reuse that routine.

Today `ZapiszDoPliku` calls `okno.ZapiszEtap()`, takes the text of `IniProjektu`, and writes it into a `TMemoryStream`. It sets the key on `okno.des` from `BuildSettings::HasloProjektu` and enciphers into a second stream. It copies the result into a `QByteArray` and hands that to `ZapiszPlikAtomowo`, throwing "Cannot create file " plus the path when that fails. The routine lives in the anonymous namespace and depends on `TFMain` and `IniProjektu`. The distribution builder needs the enciphering and writing, but its text comes from `IniDystrybucji`, and its contract says it never changes `IniProjektu`, `NazwaPliku` or the project file.

I could have the builder swap its copy into `IniProjektu` and call the save routine. That would run `ZapiszEtap` and briefly change the live document, which is exactly what the builder promises not to do. A cleaner way is to pull everything after `ZapiszEtap` into a free function that takes the cipher object, the text and the path. I define it above the anonymous namespace so other files can link to it, and declare it in the header with its contract. `ZapiszDoPliku` then keeps `ZapiszEtap` and calls the new function with `*okno.des` and `IniProjektu.GetText()`, so saving should behave as before. The function sets the key itself on every call, so anything the cipher object was used for earlier does not leak into the output.

Tests should check three things. For the same text, the bytes written match those of an ordinary project save. A failing write throws "Cannot create file <path>" and leaves an existing file intact. Deciphering the written file gives back the original text, including for empty text.